The documents panel exposes its flag, help and stopwatch widgets as public pointers, and the window chrome reaches in to wire their clicks and set their text and visibility. The panel should own its widgets and offer requests and stopwatch display as its own interface, so the layout can change without breaking callers.

Right now DocumentsPanel's header lists japaneseFlag, englishFlag, helpButton, helpLabel, stopwatchButton and stopwatchReadout as public members. WindowChrome connects straight to the buttons' clicked signals. It also writes the stopwatch caption and read-out text into the widgets and toggles the read-out's visibility itself. So every user is tied to the exact widgets the panel happens to use. The help label already shows a better pattern: it reports through the panel's helpLabelClicked signal. I'll extend that pattern. The panel gets languageRequested, helpRequested and stopwatchPressed signals, and it connects its own buttons to them in the constructor.

For output, showStopwatch takes the caption, the read-out and whether the read-out is shown. showStopwatchReadout covers the per-tick update in replayMoved. The pointers become private and get a trailing underscore. WindowChrome's connections and its stopwatch calls have to change to match. The tests reach the widgets directly, so they should look them up with findChild by the object names that are already set. The tests should still check that a flag click switches the language and hides that flag, and that the help button and stopwatch still work through the new signals.